Saving a sheet can succeed even when the disk fills up or a size limit stops a write partway. The output file then looks complete but is cut short, and it may replace a good older file. Any failed or short write should fail the save with a clear file error, so the old file stays in place.

Today Utf8Output collects text and hands it to device_.write() in large chunks. It ignores the return value, so a short write or an error is lost. It also calls flush() from its destructor, which is the wrong place for a write that might fail: a throw there would terminate the program. The fix is to write through writeAll, the shared helper that writes every byte or throws a FileError. I am also removing the destructor flush. The writer must then call flush() itself when it is done, so any failure comes out as an ordinary exception and the save can cancel the temporary file. The class comment should state that contract.

Every user of Utf8Output, probably the HTML and text writers, now needs an explicit flush() at the end. Otherwise the last chunk is silently dropped, so each of them still needs a look. A test should use a device that accepts only part of a write and check that flush() throws a FileError. It should also check that the target file is left unchanged.